The performance comments in the analog oscillator's kernel code explain why the code takes an odd shape. Examples are the state kept per piece, the signal limits read through an opaque address, the always-inlined segment change, and the ramp loops. None of them says which benchmark shows the cost. A later maintainer who wants to simplify one of these spots has no quick way to check whether the reason still holds. Each such comment should name the benchmark that measures it, the same way the other performance notes across the project do.

Several comments in this file justify choices that look odd: the Run struct that carries a pointer to the copy's state instead of a whole copy, the kSignalLimits table read where it is used, the always_inline on SegmentChange, and the way RampFrames and RampTick keep the moving state in registers and step four frames to a register. Each comment gives the reason, such as a stall on every piece, two broadcast instructions per piece, or spills, but none says where that was measured. Without a pointer to a benchmark, nobody can tell whether a later cleanup throws away a gain.

The oscillator's benchmark is BM_OscAnalog4 in bench_generators. The class header and the address helpers are being annotated with that same name. I'll add one line, "Measured by bench_generators BM_OscAnalog4.", at the end of each of these five comments. Putting it on the line right after the explanation keeps it inside the comment block that sits against the declaration. I'm not changing the existing wording or any code, so the generated code stays the same.

I considered one summary note at the top of the file instead. I decided against it, because a comment tied to each choice survives when one kernel is moved or removed, and it is what a reader looking at a single spot sees. I should still check that every comment in the file that claims a cost gets the line, and I should confirm that the benchmark name matches the registered benchmark exactly. Nothing here needs a new test. A run of BM_OscAnalog4 should show no change, since only comments move.